The gallery code reads its own state back out of widgets. Whether the library is open comes from the library panel's visibility. The chosen category is parsed out of the maintenance panel's label text. Whether the search/text bar is active comes from the edit box's visibility. This is fragile. A label showing a placeholder, or a widget hidden for another reason, changes behaviour, and tests have to poke label text to set up a case. The gallery should keep this state as plain data, with the widgets only showing it. Opening, filling, searching and adding pictures must behave exactly as before.

Right now BtnGalleryClick decides whether it is opening the library from d->Kniznica->isHidden(). It takes the category to preselect by running CisloNaZaciatku over Label5's text. After toggling, it checks the panel's visibility again and gives focus to Edit2 only if Edit2 is not hidden. FillCategory compares Label5's text with the node's number to skip a refill, then writes the number into the label. SpeedButton16Click reads the category from the label too. After adding a picture, it clears the label so the next FillCategory does not take the early return.

Label5 is really a display on the maintenance panel, and it shows "-----" when nothing is chosen. Its text has become the model for the current category. Visibility checks have the same problem: isHidden only says whether someone hid the widget, not what mode the window is in. The neighbouring code is already moving the same way. Docking, the size lock, smooth enlarging, the shrink mode, the maintenance panel and the bar mode now live in d->state. So I add library_open and category there and read bar_mode instead of Edit2's visibility.

The alternative is to keep the widgets as the truth and just wrap the reads in helpers. That would still tie logic to display text and to the timing of show/hide calls. Instead I make d->state.category an int and derive the label from it through a small helper that writes the number, or "-----" for 0. FillCategory sets the state and calls that helper. BtnGalleryClick stores opening into state.library_open before setting the panel visible. It then uses that value directly rather than asking the widget again. The focus check becomes bar_mode != kNone, which matches what ToggleBarMode now records.

There are edge cases to watch. Node 0 is the tree's caption, so a category of 0 must keep meaning "none". The preselection guard stays current > 0 and below tree_nodes.size(), and SpeedButton16Click still refuses when category <= 0. The refill after adding a picture relies on resetting state.category to 0 so the early "same category" return is skipped. That reset must not go through the label any more. state.library_open starts closed, so it must agree with the panel's initial visibility. I still need to check whether anything else hides Kniznica directly, for example when closing or docking. If it does, that path has to update the flag too, or the next click will toggle the wrong way. SearchTree reads state.category as its starting point, so it stays consistent with the library.

For tests, the library test that forces "no section chosen" should set state.category to 0 rather than writing "-----" into Label5. It should still get the "Najskôr vyberte sekciu…" box. I also want to pin down a few more behaviours. Choosing a category fills it once and sets the label to its number. Choosing the same category again does nothing. Adding a picture refills the same category. Reopening the gallery selects the node of the current category.